When the desktop session logs out, or the game gets SIGTERM, SIGINT or SIGHUP, the game in play and the settings should be saved without any question being asked, and the window should then close. Today closing always goes through the save prompt. Nobody is there to answer it, so the game hangs or its progress is lost.

Today FormCloseQuery only sets canClose from MayCloseWithoutSaving. That probably means asking the player whether to save a modified game. When the game is ending because of a signal or a session logout, that question cannot be answered. So I check EndingWithoutQuestions() first. In that mode I save the current game directly through JigFolders->SaveCurrentGame() and always allow the close. If the save fails, I clear JigsawObj->Modified so that nothing later tries to prompt again. The failure goes to qWarning rather than to a dialog, and pendingSaveFailure is cleared so no deferred message shows up.

A separate SaveForSessionEnd is needed for commitDataRequest. There play goes on, since the logout may still be cancelled, so I save the game and the settings without closing anything. I only save the game when JigFolders and JigsawObj exist and JigsawObj->IsPlaying() is true; otherwise the save counts as done. If WriteConfig() fails, the ConfigIni error is logged. Tests should check three things: a failed save in this mode still closes the window, no message box appears, and the modified flag ends up cleared.